The close-time automatic backup can't be tested by itself. It shuts down both databases and the backup engine inside the same call, and it gives the caller no sign of whether a backup was attempted. I want to check the once-a-day rule and the failure warning without tearing everything down.

Right now takeCloseTimeBackup takes both data modules. It reads FIRMA_KODU from Tbl_Firmalar and runs runAutomaticBackup. It returns early if the company list is closed or empty, or if the outcome is neither Done nor Failed. When the outcome is Done or Failed, it goes on to close company.IBDatabase and master.IBDatabase and then calls backup::shutDownEngine. A test therefore can't call it twice in one session to check that the second close of the day takes no backup, because the first call has already closed everything.

I'll split it in two. takeCloseTimeBackup takes only the master and returns true when the outcome is Done or Failed. It returns false when the company list is closed or empty, or when no backup ran. The teardown moves into endEngineWork. Startup::run calls endEngineWork only when the backup function returns true and the program was not ended by a signal, which is the same condition as today.

The test should pin down four things:
- a first close gives exactly one backup file;
- a second close returns false and adds nothing;
- a target folder that cannot be made still returns true;
- reportFailedAutomaticBackup then shows a single "Uyarı" message containing "otomatik yedeği alınamadı".